The header fuzz target stops after reading the grid header. Some drivers, netCDF among them, place the grid by opening and reading the file a second time. That second read is never fuzzed, so a malformed file that only breaks it goes unnoticed. The target should cover it too.

Right now the harness sets the descriptor's format code to FALLBACK_FORMAT and its null value to kNullValue. It calls read_grid_header and returns early if that is nonzero. Then it builds a GridWindow from d.west_x, d.east_x, d.south_y and d.north_y. Drivers that work out placement from their own fields read the file again in a separate step, and nothing in this target reaches that step. For netCDF that is where the file gets handed to libnetcdf and where the classic header is now walked first, so it is the code most in need of fuzzing.

I will include formats/grid_placement.h and call formats::grid_placement(grid, d) right after the header read succeeds. It goes before the window is built, since placement probably adjusts the descriptor's extents. I ignore its result: a failed placement should not stop the rest of the harness. A comment records why the call is there. Fuzz runs should be able to reach netCDF's header walking. The unit tests already check that a truncated "CDF\x01" file is refused with its own status.